In the animal-feed sample editor, a surveillance sample cannot be validated unless the officer types an explanation for non-compliance. The officer never made that call. Under surveillance the sample type list is disabled, so the editor sets "not compliant" by itself. Validation then stops with the "not all valid" prompt and demands an explanation of a flag the officer could not change. The officer should be able to post such a sample without an explanation and still add one if they want. Samples that are already stored and flagged not compliant should still need their explanation.

Today the feed editor derives FLAG_COP_CONDITION from the sample type. For a surveillance sample (REASON__CODE "S") the sample type combo is disabled and left empty, so the flag comes out "F". The "feed editor" rule profile applies the general explanation-missing check to every sample. That check fires on "F" with an empty NOT_COP and produces "'Explanation.' is required". Posting then shows NotAllValidMessage and keeps the form in editing mode. The existing failedValidationMarksAndFills test relies on exactly this, since it uses a surveillance sample with no type as its example of a missing explanation.

The cause is that the editor profile treats its own computed flag as if the officer had stated it. The officer chooses the sample type only when the reason is enforcement, so only then is "F" their statement. I could drop the explanation rule from the editor profile altogether, or blank the flag for surveillance. Either would lose real cases, and blanking the flag would also change what gets stored and printed. Instead I am adding a narrower rule that checks for the missing explanation only when REASON__CODE is "E", and I will use it in the feed editor profile. The stored-sample profile keeps the unconditional check, because a stored "F" still needs its explanation no matter how it got there. The explanation field stays enabled under surveillance, so an officer can still fill it in.

The failed-validation test still needs a non-compliant sample. I will switch it to an enforcement sample with the informal type "I", which still yields "F". In that case the sample type combo is enabled, so its assertion flips to expect cmbSampleType enabled. The missing country and unspecified species keep the failure message in the test.

The new form test should open a surveillance sample with no type and no NOT_COP and enter edit mode. It should confirm the flag is "F", the explanation field is enabled and the type combo is disabled. Then it posts and expects no prompts, the form closed, and SAMPLE_STATUS__CODE stored as "VALIDATED". Alongside it, the rule tests should pin both sides: the editor profile gives no message for surveillance with an empty type and "F", and the stored profile still requires the explanation for surveillance with "F".